The geolocation check only knows how to answer a page's request through the old per-page, per-origin call. The browser's permission handling is moving to answering requests in a way that also covers Qt 6.8's newer API. Granting location must keep working there too, so that a page gets its position or, within two seconds, its error.

Today GrantGeolocationIfAvailable takes the QWebEnginePage and the origin. It parents a default QGeoPositionInfoSource to the page, asks for one update within kProbeMs, and in both the positionUpdated and errorOccurred handlers calls setFeaturePermission. A QPointer guards against the page having gone. This ties the probe to featurePermissionRequested-style answering. The permission requests are probably being rerouted through a shared helper (AskPermissionsOf), which on Qt 6.8 likely holds a request object that has to be answered itself. I would rather not add a second overload per API. Instead the probe takes a QObject owner and a std::function that receives granted or refused, so the caller decides how to answer.

The source is parented to owner and the connections use the source as context. If the owner dies, the source dies with it and answer never runs, which replaces the QPointer check. The caller's callback must still guard anything it captures. When no default source exists, answer(false) runs synchronously before the function returns, so callers must tolerate that. Each handler disconnects the source first, so only one answer is given. The existing page test, which shows "position" or an "erreur" title, should still see one of them after the request is granted.